Today the books check only reports how many transactions are unbalanced and whether the books balance. When that count is not zero, the user gets no hint of which transactions are at fault and has to hunt through the journal to find them. The report should name the unbalanced transactions: each one's number and date, with its total debits and total credits, oldest first. If there are a great many, it should list a bounded number and then say how many more there are.

Right now checkBooks counts the unbalanced transactions with a Count over the Ledger_TransactionDetails transactions whose Sum(Amount) is not zero. It stores that count in unbalanced, and BooksCheck::lines() prints it along with the "Books balance" yes/no line. It gives no identities. I want a second query in checkBooks that names them. It joins Ledger_Transactions to Ledger_TransactionDetails on FKID_Transaction, groups by TransactionNo and DateStamp, and keeps the groups whose amount sum is not zero. In the same pass it splits the lines into debits (positive amounts) and credits (negated negative amounts). That way the user sees which side is short, not just a net figure.

I cap the query at a limit of 20 and order by DateStamp, then TransactionNo, so the output is stable and the oldest problem comes first. Each row becomes a string of the form "No of date: debits X and credits Y", with the date as yyyy-MM-dd and the amounts through formatEntry(). These strings go into a new unbalancedNamed list on BooksCheck. That list has to be declared in the header. lines() then prints one "Unbalanced:" line per named entry. It adds a "... and N more." line only when unbalanced exceeds the number of names.

Edge case: the count query reads only the details table, while the naming query needs a matching header row. A details row that points at a missing transaction is counted but never named. The "more" line still covers that case because it compares against the count. Tests should cover three cases. Balanced books give no "Unbalanced:" lines. A few unbalanced transactions are listed by date with the right debit and credit totals. More than 20 produce exactly 20 names plus the correct remainder.